The sound test helpers cannot model two cases we need to cover. A source that claims more sound than it really holds should still hand out only its real samples. A registered in-memory file with no bytes should still be found as a file. Without this, tests of damaged or empty inputs cannot be written.

Today TRampSource::Read bounds itself by GetLength(). That call is virtual, so a test subclass that overrides GetLength() to claim about 3 GiB would make Read generate ramp samples far past frames_. The memory source would then decode gigabytes instead of stopping at the real data. I bound Read by the true size, frames_ × channels_ × 2 bytes, so only the claim is wrong and the data stays honest. The test should check that a 1000-frame stereo ramp claiming 3 << 30 bytes gives a memory source of 4000 bytes. A read of 8 at position 3996 should return 4.

AddFile moves the bytes into the Files() map and registers data() and size(). For an empty vector, data() may be null, and the memory-file registry probably treats a null pointer as no file. Calling reserve(1) after the move gives the vector storage without changing its size. The map entry does not move, so the registered pointer stays valid.